The `write` command in the CLI only checks a value's format, decimals and limits. It also refuses read-only parameters and connections. It ignores the edit rules the window applies. From the command line, you can change a parameter that the window would refuse: one blocked by the access word P0053, the menu level P0060 or the running state, a system parameter, or a value outside a special parameter's allowed set. A scripted write should be refused wherever the window would refuse it, with the same message. Nothing should be written if any value in the call fails. The control panel's own parameters still need a way to be written as the panel writes them.

Today `runWrite` parses each KEY=VALUE and looks up the element. It refuses anything that is not `isSettable()` or is a connection, converts the text with `convertTypedValue`, and queues the raw word. Only then does it connect and send the writes. No rule that depends on the drive's state is ever consulted. The window does consult them: access, menu level, operating state and, on the inverter, the active motor data set and the slave count. So the CLI is a quiet way around those checks. A read-only parameter such as r0001 also gets the CLI's own wording instead of the window's warning text. I want the CLI to go through the same decision the window uses, `editing::decideValueEdit`, so the refusals and their messages come from one place.

The awkward part is that some rules need values from the drive and others do not. I split the check into two passes. Before connecting, I build an offline `EditContext` with `editContext(project, false, {})` and run `decideValueEdit` on each element. That catches system and read-only parameters and a device type whose editor is `None` without touching the port. In the same loop I check the value against the allowed-value table (`checkAllowedValue`, with `allowedValueRefusal` for the message) before conversion, so that P0060=3 gets the window's range warning.

After connecting, I read the rule inputs the edit module names (`ruleValueParameters`) and build a lookup over `session.onlineRaw`. If that read fails, I fail with the usual timeout message. I only do the read when at least one write is ruled, so a pure panel write costs no extra round trip.

I considered checking every value against the drive's current state alone, but that is wrong for calls like `write P0060=5 P0100=3`. A person in the window would raise the menu level first and then edit P0100. So the second pass walks the writes in order. It keeps a map of raw words set earlier in the call and lets the lookup prefer it over the drive. Each value, ruled or not, is recorded after its check. Only when every value has passed does the existing write loop run, so a refusal late in the list leaves the drive untouched, including values before it.

The control panel's own parameters (P0880, P7000.4, P7000.5, P7030, P7200) are written by the panel without these rules. I add a `--panel` option that exempts exactly those keys from the rule checks. Their allowed-value, settable, connection and conversion checks still apply. The option must be added to the accepted flags for `write`, and the help text must describe the rules, the all-or-nothing behaviour and the option. The connection refusal stays as it is. For ruled keys, the old read-only check probably becomes the fallback behind the rule decision.

Tests against the simulated drive should pin several things down. r0001=3 must now fail with "r0001: 警告: 此类型的参数不允许修改！". At menu level 1, P0100 must be refused with the P60 message, and the P7030 value earlier in the same call must stay unwritten. Level 5 must allow P0100. Setting P0060=5 earlier in the call must let P0100 through. P0060=3 must be refused as out of range. With P0053 cleared, P7030 must get the access warning while P0060 can still be changed. `--panel` should let P7030 through where the rules would block it.